The project type is passed around as a plain string today, produced by helper functions that return text for Kindle, ePUB and Print, with an empty or arbitrary string meaning "no type". Anything can end up in that slot: a misspelled name, a stale value from the database, or a fuzzer's "Other". Comparisons quietly fail instead of being caught at compile time. I want the project type to be a proper closed set of values, including an explicit "no type", used consistently across the code, tests, fuzzer and benchmarks. Code that gets it wrong should refuse to compile.

In this benchmark file, `typeFor` maps a range code to a string: 0 to Kindle, 1 to ePUB, anything else to Print. The benchmarks set `ImportOptions::projectType`, `ImportRequest::projectType` and the argument to `TestEnv::addProject` from `typeKindle()`. All of these are fields and parameters whose type is moving from `QString` to the new `ProjectType` enumeration. Once that happens the file no longer compiles. Any string helpers that are kept would hand a `QString` to a `ProjectType` slot, and any that are dropped leave nothing to call. So this is mostly mechanical. `typeFor` returns `ProjectType` and keeps the same three-way mapping, and every Kindle use becomes `ProjectType::Kindle`. Nothing about what is measured changes, and the manuscript sizes and arguments stay as they are.

I considered keeping a string-returning `typeFor` and converting at the call sites. That would keep the string form alive in places that should not care about it. The point of the change is that string-to-type parsing happens once, at the boundary where the stored value is read. Benchmarks and tests should use the enum directly.

The same sweep reaches the other test code. The data-driven Qt tests register `ProjectType` as a column, so the enum has to be usable as a metatype, which probably means declaring it with the Qt metatype machinery. Their "no type" row uses `ProjectType::None` rather than an empty `QString`. The fuzzer's fourth choice "Other" also becomes `None`, so an unrecognised stored string and "no type" must be treated the same way downstream. The new main-window test that refuses duplicate and delete for an unknown stored type pins down that boundary. It checks that an unparseable string from the database does not get treated as a real type. `familyName` now takes the enum, and the folder tests still expect the same family folder names and messages.